When play goes on from a replay's turn, a file bot finds its seat folder empty, though in the original game it had kept files there. A resumed game therefore plays differently from the recorded one. The bot should find the files it left, as of that turn.

This class wraps an open folder descriptor. Today it can only write and read the exchange files, and `read` refuses anything that is not a regular file. Nothing can list what else a bot left in its seat folder, and nothing can recreate those files when a seat is opened again. Replays are meant to keep a turn's seat files and give them back on resume, so the folder class needs two operations. One is `readSeatFiles`, which gathers every non-exchange file within SeatFiles' caps and counts the rest as cut. The other is `putBack`, which writes a kept set back, parent folders included.

Reading has to stay as careful as `read`. It takes regular files only, follows no link, and opens nothing that could block, such as a FIFO. Putting back should create files the same way new files are created, probably through the `asFileUser` path, so the bot's user owns them. It stops at the first failure and says why, and the caller turns that into an exchange failure. Tests should pin a round trip of nested files, skipped links and pipes, cap truncation counted as cut, and a clear error on a clash.